On tiny stages such as two bells, ringing a method like Cambridge goes wrong. A change can hold a computed place token below 1 that equals the notation-end value, and the change is cut off there. Each change should be read to its real end, so the generated rows come out right.

Right now the loop in ApplyNextChange breaks as soon as the next token is PN_CHANGE_END or PN_NOTATION_END. The second check is there as a guard, so that no token sequence can keep the loop going, because Next stays on the last token and returns PN_NOTATION_END. On tiny stages, though, a place such as n-4 works out to a value equal to PN_NOTATION_END. Cambridge on two bells has the change {1, n-4}, for example. The loop takes that as the end of the notation and stops early, so the pairs that follow it never swap. I keep the guard, but it should only fire when the reader really is on the last token. CPlaceNotation needs an IsAtLastToken query for that. Dropping the check altogether would remove the guarantee that the loop ends.

Once the change reads past that token, a place below 1 swaps nothing below it, and i falls back to 0, so the pairs after it start at position 0 again. The header comment should say this. The tests should pin two things. First, single changes that contain PN_NOTATION_END should permute the row correctly, on both two and four bells. Second, a long Cambridge run on two bells should return PN_CHANGE_END from every call and produce the expected sequence of rows.